The table rules drive window controls through a hand-written hooks interface that the window has to install on the data module and that tests have to subclass. Controls are also named by bare integers such as 1..4 for the spin edits and 1..7 for the weekday boxes. The window and tests should instead subscribe to what the rules announce, with typed identifiers for the controls. When the window goes away, the module should go back to its headless behaviour without leaving a stale hook behind.

Right now TDM_7xx keeps a ViewHooks pointer. It defaults to a no-op instance, and the window swaps in WindowViewHooks through setViewHooks. The rules call hooks().setSpinEditText(int, …), hooks().setWeekdayBoxChecked(int, …) and hooks().weekdayPanelVisible(). The spin edit numbers come from a file-local enum in the editing ops, so the window's indexing relies on a private convention. Three of the four calls are one-way notifications, so I turn them into signals on TDM_7xx: statusPanelTextSet, spinEditTextSet and weekdayBoxSet. They are typed with dm::SpinEdit, dm::StatusPanel and Qt::DayOfWeek, and the first two move into a shared WindowControls header. weekdayPanelVisible is a question, not a notification, and a signal can't return a value cleanly. So it becomes a std::function member next to `now`, defaulting to false.

WindowViewHooks becomes a QObject. Its constructor connects to the module and installs the visibility lambda, and its destructor puts back the false lambda, so the module never calls into a destroyed window. The window still ignores status panel text, because its panels show counts. Index checks still convert the enum to a 0-based position and reject anything out of range or any null control. RecordingHooks and RecordingObserver in the tests connect the same way. Tests should pin down the exact spin edit and day values that are emitted, and that no weekday boxes are set while the panel is hidden.